The CIpHelper tests include one that builds a single interface row and rereads it with different address, description and name lengths, checking the resulting address, description and name texts after each read. It mostly pins down how and when those texts get rebuilt, which is an internal detail, so it is brittle and adds little beyond the other tests. I want it gone from the CIpHelper test file so the suite stays focused on behaviour users rely on. Everything else in that file should stay as it is.

The test in question is TextsFollowTheBytesOfEachRead. It fills an InterfaceRow with a physical address, the bytes "Ethernet" in Descr and u"eth0" in Name. It then rereads the table with different lengths and compares the joined AdapterAddress, InterfaceDescription and InterfaceName. Its comment frames it as a check that the texts are made afresh only when their bytes change. That is a statement about caching, not about what a caller sees. The last expectation also spells out clipping to 8 address bytes and 256 description bytes, with long strings of padding nulls. That makes the test long, tied to field sizes, and likely to break on harmless internal rework.

I plan to delete the whole test rather than trim it. Keeping only some of the expectations would still leave the cache-on-change framing, and would only half-cover the clipping. Before deleting it, I need to check whether the address formatting and the length clipping are covered by other tests in the project. If they are not, that gap should be noted, because this test was probably the only place that pinned them.

The test is the only user of std::memcpy in this file, so the <cstring> include goes too. I also need to confirm that MakeInterfaceRow and the Helper fixture are still used by the remaining tests, such as TotalsAreFullSumsAndRecordsKeepTheLow32Bits and NotSupportedShowsOneBoxAndTicksDoNotStackBehindIt. If they are not, the build may start warning about unused helpers. No new test is needed. The remaining ones should pass unchanged, and that is what I will run to confirm.